Two window tests, the drag-copy test and the find-bar scrollback test, each spell out the same sequence for checking the clipboard. They start a printf command line, paste with Ctrl+Shift+V, finish the line with a redirect into a file in the test home, wait for the file to gain a newline, then read it. Another test also types a line and presses Return by hand, even though a helper already does that. The copied steps make the tests long and easy to let drift apart. The paste check should be written once and read as one expectation per test.

Today the fixture already has typeLine, which types text with xdotool at a 20 ms delay and then presses Return. Several tests bypass it. DraggedTextIsCopiedAndPastedWithTheShortcuts and TheFindBarSelectsAWordFarUpInTheScrollback both type the opening `printf "%s\n" "`, press ctrl+shift+v, type the closing quote and redirect through typeLine, poll until the file ends with a newline, and compare what it holds. TypedCommandRunsAndClosingTheWindowEndsTheApplication types its command and then sends Return separately. The find-bar test does the same when it enters zebraquokka into the bar.

The need is duplication, not a failure. Every test that checks what the terminal put on the clipboard has to repeat the same quoting, which is fiddly: shell quotes inside an xdotool single-quoted argument inside a C++ string literal. If one copy gets fixed and the other does not, the tests drift apart. I want a fixture method, pasteIntoFile(name), that runs the whole round trip and returns the file's text. Each test then reads as a single EXPECT_EQ against the expected string plus a newline.

Returning the text instead of asserting inside the helper keeps it simple. An ASSERT inside a non-void helper cannot return early. Also, the caller's EXPECT_EQ shows the actual text when it differs. For failure I return sentinel strings such as "<typing failed>" and "<the pasted line did not run>". These never equal a real expected value, so the test still fails, and the message in the failure output says which stage went wrong. The cost is that a typing failure no longer aborts the test straight away. That is acceptable here because the call is the last step in both tests. I short-circuit the three typing steps with ||, so a failed xdotool call stops the later ones.

Edge cases: the poll waits only for a trailing newline. printf always writes one, so an empty paste yields "\n" and the comparison catches it rather than the helper hanging. The file is read again after the poll succeeds, so the returned text is the complete line. The name is placed inside a double-quoted $HOME path, so callers should pass plain file names. "pasted" and "found" are fine.

Alongside this I replace the manual type-then-Return pairs with typeLine. One is in the typed-command test, where the command keeps its `echo $$ > "$HOME/pid"; echo hi > "$HOME/out"` text. The other is the find-bar query. Both send the same keystrokes as before: typeLine also uses --delay 20 and key Return. I still need to check that typeLine's single-quote wrapping matches what the old direct calls used. The zebraquokka call previously had no quotes, which makes no difference for a plain word.

The tests keep pinning the same outcomes. The dragged selection pastes as "hello world\n", and the find-bar match copies and pastes as "zebraquokka\n". Those expectations stay exactly as they are. The refactor must not change them, only where the steps live.